Whether a run is unattended (/quiet, /passive) is checked again in every place that shows a message or asks a question. The retry wait for error 1618 is one of these, so its callers have to carry the UI level through. The decision about who sees a message should live in one place. The 1618 wait should then ask or wait without knowing the UI level, and behave as it does today.

Today InstallerWaitForNextAttempt takes a uiLevel and checks IsUnattendedUiLevel itself. When the run is attended it calls AskRetryOrCancel and returns the Retry or Cancel answer. If no box could be shown, the answer is 0 and it falls through to the time-based wait against WAIT_LIMIT_MS, the same as an unattended run. Because of that uiLevel parameter, InstallerCallWaitingOutOthers, RunProgram and RunPrerequisite all have to thread it through. The message helpers are moving to a single person layer: AskRetryOrCancel calls PersonAsk, and the error boxes go through PersonTell. That layer decides whether anyone can answer and returns 0 when nobody can. So the wait can drop its own check. It always asks, and it treats 0 as "nobody can answer" for both cases: unattended, and no box available. That is exactly the fallback that already exists. I could keep the check here as a guard, but then the decision would live in two places.

The parameter comes off InstallerWaitForNextAttempt and InstallerCallWaitingOutOthers. The include of options.h goes away, and the callers in the program runner are updated. A test should pin down three things. In an unattended run, the helper returns 0 and the loop waits until the limit and then gives up. In an attended run, Retry keeps calling the installer and Cancel stops it. The attempt count and the log lines should be the same as before.